When "play pauses faster" is on, the pauses always play at one fixed speed, 4×. Some viewers find that too fast, and with some videos they want a gentler speedup. Users should be able to choose how fast the pauses play, from a short menu next to the pauses checkbox. The choice should persist while editing and drive the preview and the export.

Right now the pause speed is a file-local constant, `pauseSpeed = 4`, in the window's source. `EditorChoices` only records `pausesFaster` as a bool. I want a small fixed menu rather than a free slider, since pause speedup has coarse useful values. So I'm adding a static `pauseSpeeds()` list beside `presetSpeeds()`, holding 2, 3 and 4, and generalising the label helper so both lists feed `buildEditorWindow`. The choice lives in `EditorChoices::pauseSpeed`, with 4 as the default so current behaviour stays. A `pauseSpeedChanged(int index)` slot is wired to the combo's `activated` signal, not `currentIndexChanged`, so programmatic updates in `drawControls` don't feed back. `drawControls` also blocks signals while syncing the combo's index.

The combo is enabled only when there is sound and pauses-faster is on. The frame rate may cap the pause speed below the chosen value. When that happens the status text should say so, so users aren't confused. While I'm in the header, the `TaskHandle` rename to `CancelToken` carries through to the `loadTask` signature. Tests should check that the default is 4 and that the menu index maps to the right speed. They should also check the capped-speed notice.